The log viewer's page, main window and login dialog use handler names that are hard to read and hard to search: button-widget prefixes, "Filtr", and a "mode" byte where only 1 has a meaning. Much of this is public API that nothing outside the class should call. The page also keeps seven one-line focus-exit methods that all do the same thing, and a query-text method that appears unused. I want clear names and a narrow public interface, with no change to what the user sees or to how the filter lists rebuild.

Today the filter lists are rebuilt through FiltrSettings(uint8_t mode). Mode 1 reads the panel's filter set through readFilterValues, and any other mode passes an empty FilterValues. The callers only ever pass 1 or 0, so the byte is a two-valued choice hidden behind a number. On top of that sit seven members, from DateTimePickerFromExit to DBLookupComboBoxOSUserExit, that each just call FiltrSettings(1). m_exitHandlers pairs every watched widget with one of them, and eventFilter loops over the pairs to call the matching member through a pointer. The pointer mapping does no real work, because all seven targets are the same call.

My plan is to turn the mode into a private enum with None and Panel, and to name the member rebuildFilterLists after the free function it wraps. Its comment can then say plainly which filters the lists are built under. Because the member now shadows the free function, the call inside it has to be qualified as varnel::rebuildFilterLists. Without that, it would resolve to the member itself and fail to compile with the wrong arguments. The widget-to-handler table becomes a plain list, m_listControls. eventFilter only needs to know whether the watched object is in that list, which std::find answers. The reason check stays as it is, so a popup or an activation returning focus to the same control still does not trigger a rebuild.

I thought about keeping the per-control exit members and only renaming them. They have no behaviour of their own, though, and a list is both shorter and harder to get wrong when a control is added. The remaining renames are mechanical. The click handlers become onSelectClicked, onClearFiltersClicked, onRefreshClicked, onDateFromClicked, onDateToClicked and onGridTitleClicked, and the shared helper becomes onDateBoxClicked. LogTableSettings becomes setUpGridColumns and FormCreate becomes setDatesToToday. SQLMain builds the main query text but never opens it, and I believe nothing calls it anymore; select appears to set the text itself. I will confirm that with a search before deleting it.

Narrowing the public section is the part that can break other code. The handlers, readFilterValues, selectByValue, exportToCsv, showRecordWindow and the filter rebuild all move to private, and windowSettings() goes away. MainWindow gets the same treatment: exitProgram, showAbout and setDatesToToday become private, and the database() and prompts() accessors are removed. LoginDialog's FormCreate and FormDestroy become loadHistory and storeHistory, and its OK and Cancel handlers are renamed. Any tests or other callers that invoked these members directly will need to drive the widgets instead, or be cut back. That still needs a look across the project.

Some edge cases must keep working as they do now. Clearing the filters still unticks each ticked date box and runs its click handling, which rebuilds under the panel scope. It then ends with one rebuild under the None scope, so the final lists cover every record. selectByValue still checks whether a list lacks the value and rebuilds under the panel only when one does. The destructor of LoginDialog still runs the history save under runGuarded, so a failed write is shown rather than thrown.

A test should check several things. Focus leaving each of the seven list controls rebuilds the lists under the current panel filters, and a popup or active-window focus reason does not. Focus leaving a control outside the list does not rebuild either. After "Очистить фильтр", the lists match an unfiltered rebuild. Clicking Select, Refresh and a grid title through the widgets behaves as it did before. The date pickers still show today once the main window is built.